The print-folder watcher measures waits with the wall clock. Hold times, re-offer intervals and "accepted at" times are all wall-clock QDateTimes. If the system clock is changed, or jumps when it syncs, files can expire early, wait forever, or be re-offered at the wrong time. Waits should be measured on a clock that only moves forward. The wall clock should still be read wherever a real date is needed, such as file time stamps.

Today JobBook has a `clock` that is a plain std::function returning QDateTime. NewFileIntake calls it in newFileScan and msUntilNextReady. It also passes that wall-clock `now` into markAnnounced and hold, which record it on the job. In JobBook, `since` and `announcedAt` are QDateTimes, so every interval is a difference of wall-clock readings. The fix is to give JobBook a clock object that offers both a wall reading and a monotonic one. Job times then become monotonic milliseconds. A file's time stamp is turned into monotonic time as "now minus its wall-clock age", and a stamp in the future counts as now.

In this file, markAnnounced and hold lose their `now` argument, because the book stamps the time itself. The two calls that read the clock change to `clock.wall()`. `now` stays a wall time here because it is still compared with file dates. msUntilNextReady and revisitWaiting probably need a look to confirm they compare like with like. A test should use a fake clock, move the wall time backward and forward, and check that a held file still expires after its true elapsed hold time.